When a letter's step cannot be built because its strokes are too narrow, the refusal message always advises "make the letters larger or the step narrower". That advice is often wrong. For a bottom step, a side bump's step, or a step top already at its least width, the opening depends only on the wall and pen, so narrowing the step does nothing. The message should name the parameter that actually stands in the way. It should say the step width when that width sets the ledge and can still be reduced, and the wall otherwise, so users change the right setting.

Today a step refusal (RefusalKind::StepTooWide) carries no particular obstacle, and the sentence for it advises narrowing the step whatever built it. In buildUpStepPart the opening's depth is the wall plus I plus 0.4 mm, where I is upStepWidth less 0.1. But in the thin case, when I - e falls under 0.4, I is forced to e + 0.5, and that is wall and pen alone. The lean builders (buildStepTop, buildStepTopSteep) fail through ledgeVanished or stepVanished(kLedgeSplits), also with no notion of which parameter caused it. A bottom step is inset by the wall and its slopes, and a board bottom by the wall only, so "step narrower" misleads the user there too.

The fix belongs where the geometry is decided, not in the message layer. Only the builder knows whether the step width actually took part. In buildUpStepPart I track a flag. It starts true when upStepWidth is above the panel's minimum for "3DPARA_UPSTEP_W", read from bodyParamRow, because shrinking the width helps only above that least value. It goes false when the thin branch overrides I. When L1 comes back empty I set Obstacle::StepWidth on the refusal only if the flag still holds. In the lean builder I wrap each vanished or split ledge failure with a small helper that applies the same minimum test against uW. I considered having the message layer guess from the kind or the detail text, but the detail strings cannot tell a clamped width from a free one.

The message side is a separate piece. It needs a new advice word, BUILDERR_ADVICE_STEPW, in every language, and a wall default for step refusals, so the generic step sentence ends "or the wall thinner". The reasons tests get updated to match, with a check that the step-width advice differs from the wall advice in each language. That probably needs a look at how the obstacle currently selects fillet versus wall advice.

Edge cases I need to cover:
- At exactly the minimum width nothing can shrink, so the wall is named.
- The side bump builds its step at the least width whatever the panel says, so it reports the wall even when the panel holds 2.4.
- Leaning step tops name the width when above the minimum, both for a vanished ledge and for a ledge that splits into pieces.
- The bottom step (with bottomStepAccepted set) and the board bottom must stay on the wall; the board refuses as StrokesTooNarrow.

The test should build a single 20 mm high bar at chosen stroke widths, each just too narrow for its case, and assert both the refusal kind and the obstacle. The rows are: a wide plain step top at 2.4 naming the step width, a 0.6 step top naming the wall, a leaning top naming the width, the side bump, bottom step and board all naming the wall. Checking exactly one refusal per row keeps an accidental success or a second failure from passing unnoticed.